In the land-records plot grid (7/12 and PRC), typing a count that is not accepted, such as "1.5", and leaving the count cell with Tab, Enter or a click on another plot's name brings up the refusal message. Once the message is answered, the cursor does not reliably stay in the refused count cell. The next key the user types can land in another plot's name or count. A refused count should keep its cell, with its last saved count and no open editor, so the next key starts a new count there. The user should not end up silently editing a different plot.

Today, when a count cell's editor closes, `commitCell` posts the window's check of the text. If `BeforeColUpdate` cancels, the posted work simply returns. If `requireWhole` throws, the action guard reports the error. Nothing in either path puts the grid back on the refused cell. Whatever the user did to leave the cell still goes through. A Tab probably goes through the keys queue and moves on after the box. An Enter moves down a row. A click on another plot's name lands on that cell on release. So once the message closes, the current cell can be some other plot's name, and the next keystroke edits it.

The cause is that the refusal arrives late, after the key or click that left the cell has already been queued or half handled. A click is the worst case. The cell commits as the focus comes back from the cell editor, before the press reaches the grid. The check is posted, so the box opens between the press and the release, and the release then moves the current cell.

Patching each form to re-select the cell after showing its message would not be enough. The grid and the keys queue would still deliver the pending Tab or the click's release afterwards. So the refusal has to be handled where the edit is committed. The grid needs to remember that a commit was refused, and whether a mouse press caused it, so that press and release can be swallowed. The keys queue needs to drop any Tab that was due before the refusal, and hold keys while a box is open. The extract form's owner and holder counts share the same grid code, so their test gets the same treatment there.

Several edge cases matter. The key that answers the box can leak into the grid. Enter could reopen or commit the editor, Space could type a character, Esc must not cancel anything visible, and a click on the box's button must not count as a click in the grid. The refused count must leave the stored values alone, both the first plot's earlier "4" and the empty second count. The plot names must not change either.

The test in this file covers both extract kinds, all three ways of leaving the cell and all four ways of closing the box. It types "1.5" into row 0, column 3, leaves the cell, and waits for exactly the `CountRefusedMessage` prompt. It then waits briefly so the window is active and the closing key has been released. After that it checks four things. The focus must be inside the grid on row 0, column 3, with no editor open. Typing "7" must open the editor there showing "7". The counts must read "4" and empty, and the names "North" and "South". Only one box may have been shown.